Three fake servers that run as standalone processes (fake league client, fake Riot, fake backend) each copy the same block that stops on SIGINT or SIGTERM. The copies have already drifted in naming and comments. That shutdown handling should live in one place that all three reuse, so it stays consistent.

Each fake server's main builds a sigset_t holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any server thread starts, and at the end it calls sigwait on the set. The ordering matters: threads inherit the mask, so only the final sigwait receives the signal. Because the steps are split across the top and bottom of main, a new fake could easily get the order wrong. I'll put this in the shared control support as a small class. Its constructor blocks the set and a const wait() does the sigwait, so whoever makes the object gets the blocking at that point. The header documents that it must be made before the server's threads start.

The header pulls in csignal for sigset_t. The source adds pthread.h for pthread_sigmask. The three mains drop their own csignal include and just declare a const instance early, then call wait(). Behaviour stays the same. A test should check that sending SIGTERM or SIGINT to each fake ends it with exit status 0.